The quiz model still uses an older naming style that the rest of the code is moving away from. Its class and struct names carry a "T" prefix, and its methods and data members are in PascalCase. The main window code is being reorganised and reads oddly against this. I want the quiz setup type, its slot type, its methods, its public fields and the free helper that returns the program folder renamed to the plain, lower-camel Qt convention. Nothing about behaviour should change: slot numbering, error messages, folder-path building and reset semantics must stay exactly as they are.

Today the setup class keeps six slots in a std::array. It exposes Initialise, SelectSlot, SetPicture, SetAnswer, SetQuestion, Reset, IsComplete, Slot and Current, plus public fields Title, FolderName, FirstGeneration, CurrentSlot, CurrentFile and ProgramFolder. Initialise clears every slot, clears CurrentFile, stores the folder with a trailing '/' appended if it is missing, and sets FirstGeneration to true and CurrentSlot to 1. Slot(k) throws QuirvelError with a Russian message when k is outside 1..SlotCount. QuizFolder joins ProgramFolder, another '/', and FolderName, so the separator comes out doubled. The header comment says that is on purpose.

The only problem is naming. The T prefix and PascalCase members clash with the lower-camel style used elsewhere and in the reworked main window. So I'm doing a rename: TQuizSetup becomes QuizSetup, TQuizSlot becomes QuizSlot, the methods become initialise, selectSlot, setPicture, setAnswer, setQuestion, reset, isComplete, slot, current and quizFolder, and the fields become title, folderName, firstGeneration, currentSlot, currentFile and programFolder. The free function ApplicationProgramFolder becomes applicationProgramFolder. The slot struct's members follow the same pattern as picturePath, chosen, question, answer and extension. The slot struct also moves out into its own header, core/quizslot.h, which the setup header includes. That way other code can use a slot without pulling in the whole setup. SlotCount stays as it is because it is a constant.

One wrinkle is that the initialise parameter used to be called programFolder. It would now shadow the member of the same name, so in the definition I call it folder and assign programFolder = folder. Otherwise the assignment would write to itself and leave the member empty. The header declaration can keep the name programFolder, since a parameter name in a declaration has no effect. The const slot overload still forwards through const_cast to the non-const one, with the type name updated. I'm not changing reset or isComplete in any way beyond the names. reset still leaves title, folderName and the slots' extension alone.

Every caller has to follow. That includes the main window, which I'm restructuring anyway, and probably the generator, the instructions code and anything else that reads slot fields or calls applicationProgramFolder. A project-wide search for the old names still needs doing. The unit test file needs the same mechanical update.

The tests should keep pinning what they pin now. After initialise("/opt/quirvel"), programFolder is "/opt/quirvel/" and quizFolder() is "/opt/quirvel//", which confirms the shadowing trap is avoided. A fresh setup has every slot unchosen with an empty picture path and extension "jpg". isComplete becomes true only once the sixth picture is set. setQuestion with oneForAll true fills every slot without touching answers, and answers keep their CR LF pairs. reset keeps names and extension.